The Mortgage Tables, Mortgage Comparisons and Mortgage Planner screens each carry their own copy of the same window frame: window setup, the cyan help panel and its Help/Close Help toggle, the command bar with Exit, Printer, Show Graph, Help and Calculate, the Additional Payments Entry Form command, modal handling, and the close and leave logic. The copies are drifting apart and every fix must be made three times. I want that shared behaviour defined once and used by all three screens, with no visible change to layout, captions, tab order, focus, help keys or close rules.

Today MortgageTablesScreen derives straight from QWidget and does everything itself. It sets the object name, delete-on-close, window rules, grey background and font. It builds a QPlainTextEdit help panel with an event filter: Enter moves focus to the principal field, and any other typed character beeps. It builds a command bar label and five command buttons, plus an "Additional Payments." caption box with an "&Entry Form" button that runs AdditionalPaymentsDialog under a RunningModalScope and then calls activateWindow. closeEvent refuses to close while OwnsRunningModal is true, and otherwise leaves the screen and emits leftScreen. leaveScreen guards itself with m_left. The comparisons and planner screens repeat almost all of this, down to the HelpCaption and CloseHelpCaption constants, SetCaption and the loop that joins help lines with CR LF.

The cause is plain duplication. I want one base, CalculationScreen, that owns the frame. Each screen passes its name, caption and size and calls buildFrame with its places, help text, the widgets the help panel covers and the widget Enter sends focus to. It also calls buildEntryFormCommand for the Entry Form box, chainFrameAfter for tab order, addCommand for any extra button, runModal for dialogs and requestCharts for Show Graph. Because the sizes differ (Tables is 9480 by 6780 and Comparisons is 9480 by 6360) and the Tables window reaches 420 twips lower for the Work Backwards bar, the places have to stay parameters. I considered a free helper that only builds widgets, but the close event, the event filter, the help toggle state and the leftScreen and chartsRequested signals all need a QObject subclass, so a base class fits better. The signals move to the base, and the screen overrides only onChartsClicked, onCalculateClicked and onPrintClicked.

The help logic in clearResults is the fiddly part. The old code used m_helpShown to return early, and it used the button caption to decide whether to restore the grid. Closing help through onHelpClicked flipped m_helpShown, then called clearResults, which restored the caption, re-enabled Print and Show Graph, showed the grid and reset input changed to false. I'll express that as a helpPanelClosed hook that calls clearResults and then setInputChanged(false). clearResults itself just returns while helpPanelOpen() is true. The base must mark the panel closed before it calls the hook, or the early return will skip the clearing. Calculate used to clear m_helpShown so that clearResults would close the panel. Now it explicitly calls closeHelpPanel when the panel is open. If that also runs the hook, clearResults runs twice, which is harmless.

Per-handler setFocus(Qt::ShortcutFocusReason) calls disappear. addCommand and the built-in commands must probably give the clicked button focus and keep the rule that a command arriving while a modal runs is dropped. runModal must keep both the RunningModalScope and the activateWindow that follows it. leaveScreen keeps only LeaveMortgageTables. The once-only guard and clearing the help panel text when the screen is left need to live in the base, and I should check that they do.

The work-backwards button is not part of the frame. Its bar stays here, it is registered with addCommand, and it is chained after calculateButton(). m_entry->setCalculateButton now takes calculateButton(). The help text builder uses JoinHelpLines and must keep the CR LF joining. The header loses its signals, its QPlainTextEdit forward declaration and its closeEvent and eventFilter overrides.

Tests should pin down several behaviours. Help toggles its caption between "&Help" and "Close &Help", disables Print and Show Graph, and hides the grid. Closing help brings the grid back and leaves input unchanged. Enter in the help panel focuses the principal field, and other keys beep. Calculate with help open closes it. Show Graph with no results shows "No Data to work with. Calculate." under "Advisory". A close request is ignored while the Entry Form runs. The full tab chain ends on the work-backwards button.